On a report sheet, the file-name header/footer field lists the loaded tests with an extra blank entry in front (two leading spaces), because the report's own test is treated as unnamed. It should list each test's file once, report's own test first, and show full paths when asked.

Today the fixture in InfoFieldsOfAReportSheet loads A1 through AddTest, so it ends up as a second test after the report's own test, buffer.GetProva(0), which has no file name. The "&fr" expectation of "  A1.txt B2.dat " shows the result: the empty name of test 0 still adds a separator, which gives the doubled leading space. That probably means the field builder walks every test and adds a space before each name, whether or not the name is empty. What I want is for the report's own test to be a named member of the list. So the fixture should set GetProva(0).FileName to "/m/A1.txt" rather than adding another test, and then "&fr" should give " A1.txt B2.dat " with a single leading space.

I also want the full-path variant pinned. "&gl" should give " /m/A1.txt /m/B2.dat " in the left section, so directories stay in and the order matches the short-name form. The field code that expands "&g" still needs a look, to make sure it uses the same iteration as the short-name form. I'm leaving the page-number, sheet-name and literal-text cases as they are, so the test checks that the rest of the header parsing does not change.